When the database refuses a row write in the result set grid, the user gets an error alert, and the row stays in edit. The grid is then never told which row and column were refused or why, so it cannot mark the bad cell. When the refusal is for an invalid typed value, the backend's reason is dropped and only a generic message is shown. A rollback of the open transaction also leaves a pending edit in place and never reloads the rows. The grid should keep the refused row in edit with its typed values and point at the offending column with the database's message, or with the invalid-value message plus the backend's reason. Cancelling should restore the database's values. A rollback should drop the edit and reload the rows, with a status saying the changes were rolled back.

Today `shouldEndEdit` calls `canEndEditing` on the result set and checks the root's last outcome. On failure it builds a message, turning "INVALID_INPUT" into a generic invalid-value text, and raises the status alert. After that nothing remembers the refusal. The controller keeps no record, the delegate hears nothing, and the backend's reason for an invalid input is never read. The grid therefore has no way to highlight the cell or show the message next to it. A refusal should be state that lasts until the edit ends, not just an alert that is gone once dismissed.

I'll keep an optional refused-edit record on the controller holding the row, the column name and the message. A public accessor exposes it, and a private `refuseEdit` fills it, raises the same alert and status as before, and calls a new `resultsetRefusedEdit` on the delegate. The column comes from the result set's `refusedColumnName`. The database doesn't always say which column failed, so in that case it is the one typed into last. For "INVALID_INPUT" I append `refusalReason` to the generic text when it is non-empty. `endedEdit` clears the record and, if there was one, tells the delegate through `resultsetRefusedEditEnded`, so the grid can drop its mark. `resetResultsetFromRoot` clears it without telling anyone, since the delegate is being reset anyway. I also set `editingRowNumber_` again after a refusal, because the backend call may have changed what the controller should treat as the row in edit. On cancel after a refused write, the result set's `cancel` has to take the written row again, so the cell shows database values rather than the stale cached ones.

For rollback, a pending edit was typed against data the transaction held, so cancelling it first is correct. The rows then need reading again. I can reuse `doRefresh` instead of writing a second worker job, passing in a final status string so the rollback can report "Successfully rolled back changes from the database" while a plain refresh keeps the usual text. That string is threaded through `reportRefresh`. The job's failure path still passes an empty status. If the controller cannot refresh, or the reservation is refused, the rollback just cancels the edit.

Tests should cover several cases. A refused write should record the row, column and message and notify the delegate once. An invalid input should include the backend's reason. A successful rewrite or a cancel should report the end of the refusal with the right row. Cancel should show the database values again. Rollback should drop the edit and reload the rows with the rolled-back status. The test fixture needs connection flags so it can run without auto-commit, and a timestamp pattern so a date input can be made invalid.